A small RLE-compressed BMP can claim an enormous page, such as 20000 by 16000, that is almost entirely skips. The reader then accepts it and sets aside a huge image for what the codes barely describe, which is about a gigabyte from a few hundred bytes. Such files should be refused with a reason that says how many pixels the codes give against the number claimed. Ordinary and modestly sized sparse RLE pages must still load.

Today ReadHeaders walks the RLE stream with WalkRLE and only checks that the codes reach an end-of-bitmap before the data runs out. Deltas and early ends advance the position without giving any pixel a value, so a run of `0 2 255 255` deltas followed by `0 1` passes. The page is then allocated at the full Width × Height from the header. The cost is the claimed size, not anything the data holds. I want WalkRLE to also count the pixels its encoded and absolute runs actually give, through an optional `encoded` out-parameter so existing callers stay as they are. The header check then compares that count to width times height. I don't want a fixed cap on dimensions. Large legitimate RLE images exist, and an encoder normally writes every pixel or nearly. So below 2^24 pixels anything is accepted, and above that at least one pixel in 16 must be given. Unset pixels stay index 0, as they do now.

The test builds a page of 60 maximal deltas with a real 1024-byte palette. At 20000 × 16000 it must fail with "gives 0 of the 320000000". The same codes at 300 × 200 must still load and report width 300, which pins the threshold and the meaning of skipped pixels. The message is built with std::to_string, so the number has no separators and the test string matches it.